The dialog class carries the manual-control handling itself, including a bare colour-wheel guard flag exposed to the change handler. Those handlers should live in one owned component that the dialog reaches. At startup it should show its values in the window's fields, including the hidden serial time-outs.

Today the dialog holds a plain colourWheelGuard_ boolean and exposes it through colourWheelGuard(), so the colour-wheel field handler can ignore changes the dialog makes while it fills those fields. startMechanisms also resets the flag to false. This is one piece of manual-control state leaking into the dialog's public surface, and more such handlers would follow the same way. I want a ManualControls object that the dialog owns through a unique_ptr and reaches through manual(). The guard and its accessor go away; the guard state probably belongs inside ManualControls. I forward-declare the class in the header and include its header in the source.

The daq and wheel are created later than the constructor, in createBoard and startMechanisms. So I pass lambdas returning daq_.get() and wheel_.get() through BindManualOps rather than raw pointers. Those pointers are null until the objects exist, and I need to check how ManualControls copes before then. OnInitDialog calls manual_->showValues() before startBoard, which can return early, so the fields get filled either way. A test should run OnInitDialog and expect 104, 20 and 10 in fields 1029–1031. It should also expect manual().OnTestLog() to log the debugging line.